The NewPlayersRoad test ParticipantsStayWithTheirMapAndDrawnNationsStayHidden re-enters the name dialog and just presses return, so it depends on the field still holding "drawn" from before. It should enter "drawn" explicitly, so the test keeps reaching the same saved participants and hidden drawn nations.

The scripted input first reaches the dialog behind `waitfor 3`, types "drawn" and confirms. Later it comes back to the same dialog after `clickid 999` and sends only `key return`. That relies on the text field still containing "drawn". The dialog's default content probably changes with the related work. If it does, a bare return would confirm a different name, and the later `waitfor 12` / `clickid 11` steps would no longer check the setup the test means to pin down. I keep the rest of the script as it is.

Rather than lean on any default or remembered value, I clear the field with five backspaces and type "drawn" again before `key return`. Five matches the length of "drawn", which the field may still hold. A longer default would leave stray characters, so I need to check what the dialog now prefills and confirm that five is enough. The test should still show that participants stay with their map and that drawn nations stay hidden when the same name is reopened.